When a statement is printed into a PDF file and the user picks only some pages, the file still holds every page of the statement. The saved file should contain just the chosen pages. It should still carry the password protection a normal save applies, because printing into a file is a form of export.

Today ContentView::printStatement handles a print-to-file job by writing protectedCopy of the full statement bytes to job->outputFile. job->pageRanges is ignored, so a range such as "2" makes no difference to what lands on disk. The fix is to narrow the bytes to the chosen pages first and then hand them to the same protectedCopy path. Page selection and protection then stay separate, and the protection a save applies is reused rather than duplicated. I plan to put the selection in a small delivery helper, PdfPages::select. It probably needs to keep every page when the range is empty and to handle out-of-range numbers sensibly; I should check what the print dialog actually passes for "all pages".

The content view test passwordProtectsWhatLeaves should cover this. It sets a draft from StatementDrafts::manyRows so the document runs past two pages. It answers the print dialog with an output file and range "2", then triggers the print action. The test should confirm the file does not open without the password and does open with it. It should also check that the file has exactly one page and that this page's text matches page index 1 of the full statement. Comparing text, not just the page count, shows that the right page was kept.